The styled button widget's public interface mixes naming styles. Getters and signals use capitalised names such as ButtonType(), Caption(), BackColor(), Click() and MouseDown(), while the matching setters are already lowerCamelCase (setButtonType, setCaption). This clashes with Qt and with the rest of the project, which is moving the same way. One example is the GIF view's setStrGifFileName becoming setGifFileName. Please bring the button's accessors, signals, public methods and private helpers in line with Qt-style lowerCamelCase without changing behaviour. The click signal should follow Qt's past-tense convention (clicked).

Right now StyledButton pairs capitalised getters with lowerCamelCase setters. Examples are ButtonType()/setButtonType, Enabled()/setEnabled and ColorScheme()/setColorScheme. Its signals are Click, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress and KeyUp. The public helpers are Refresh, ReadProperties, WriteProperties and the static OffsetColor. The private ones are SetColors, SetAccessKey and DrawButton, and they sit next to already-camelCase helpers such as takeSizes, press and release. The mix makes call sites hard to guess. I want every one of these lowercased, with no behaviour change, as the same sweep is doing for AnimatedGifView.

Most names lowercase directly. Font() is the exception. It returns QWidget::font(), so renaming it to font() would just redeclare the inherited accessor, so I'll call it captionFont(). For Click I'll use clicked rather than click, because Qt signals name what happened and "click" reads like an action to perform. enabled() does not collide with anything I know of on QWidget, since Qt uses isEnabled(), so it stays a simple rename. hwnd(), accessKeyOf, the drawing-colour getters and drawnState() already fit and stay as they are. AccessKey() becomes accessKey().

The implementation file has to follow. That covers the constructor's colour setup, setColors using offsetColor, refresh forwarding to drawButton(lastState_, true), and every setter that calls drawButton or setAccessKey. After that come the callers. Any connect() to the old signal names must change. Typed pointer-to-member connects will fail at compile time, but string-based SIGNAL() connects or anything else that refers to members by name would only fail at runtime, so I need to search for those. Form or host code that calls ReadProperties/WriteProperties or Refresh needs updating too. I should also check that the property-bag keys used inside readProperties and writeProperties are literal strings and not tied to the method names, so saved data stays readable. I believe they are, but I'll confirm.

A test should pin down behaviour under the new names. Pressing and releasing the button with the mouse, or using its access key, should emit clicked once. captionFont() should return what setFont() set. offsetColor should clamp each channel to 0..255 for both positive and negative offsets. A writeProperties/readProperties round trip should preserve caption, colours, scheme and focus-rect settings. The test also needs to compile against the renamed signals with typed connects so any leftover old names surface.